The EntryHandlers test for rejected changes checks two things at once: that a refused change is neither announced nor saved, and that a refusal does not cancel the pending save of an earlier change. The first check duplicates Functions.ARefusedContactChangesNothing, which already walks many refused contacts but never checks notifications or saves, and never tries addContacts. I want the "nothing announced, nothing saved" guarantee checked there across all its refused rows. The EntryHandlers test should then keep only the earlier-save case, so a failure points at the one behaviour that broke.

Today ARejectedChangeAnnouncesAndSavesNothing adds contact A, advances 5000 and clears records. It then runs a rejectAll lambda: modifyContact, addContact and addContacts with a contact that has two telephone numbers plus a "nickname" key that names no property object, and a duplicate "FormattedName A" entry added through the host. After advancing 60000 it expects no notifications, zero saves and unchanged contacts. A loop then makes a "set" or an "add" change, runs rejectAll again, advances 5000 and expects exactly one save. The first half overlaps with Functions.ARefusedContactChangesNothing, which already compares allContacts to a snapshot for each refused contact.

I am moving the no-announcement, no-save check into that Functions test rather than keeping both copies. That test covers more kinds of refusal, and the check is worth more there. Two things have to change in it. First, it needs a host.advance(5000) before clearRecords, so the saves from adding Ann and Bob have already run and do not count against the zero. Second, each refused row should also go through addContacts, which only the EntryHandlers lambda tries today. After the loop, an advance of 60000 with empty notifications and zero saves pins the rule. I still need to check whether those rows include a contact that fails after instances were created, like the nickname case, since that is the rollback path whose delete handlers would otherwise announce and save.

The EntryHandlers test, renamed ARejectedChangeKeepsTheSaveOfAnEarlierChange, keeps the set/add loop. The lambda goes. Inline I use a failing modifyContact whose contact has one telephone number before the bad nickname key, plus the duplicate entry add. That probably still creates an instance that the rejection rolls back. For both "set" and "add", the test should pin exactly one save after 5000, including for an Email instance added without values. The comment should point to the Functions rows for the nothing-saved half.